When a JPEG preview is refused, users get only a vague "too large" or "damaged or truncated" message. A progressive file over the decoder's memory limit, a 12-bit JPEG, or a coding that libjpeg was built without all end up under one of these two. Each case should instead say why it was refused.

Today the header declares only two reasons for a failed decode, tooLarge and damaged. In the codec's error mapping, JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE fall in with JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW as tooLarge. Everything else, including JERR_BAD_PRECISION and the not-compiled or not-implemented errors, becomes damaged. So a valid 12-bit or arithmetic-coded file is reported as broken, and a progressive file whose coefficients pass maxMemoryBytes looks the same as one past the pixel cap. The caller cannot word a message for cases it cannot tell apart.

I'll widen the enum to add overMemoryLimit, deepSamples and unsupportedCoding, and keep tooLarge for the pixel limit. The header comment needs to say what each value means. A single "unsupported" value would lump 12-bit together with missing codings, yet 12-bit is worth naming on its own. The preview side has to map every value: overMemoryLimit gives a message with the megabyte limit, and the two new kinds map to the unsupported error kind. Tests should expect overMemoryLimit for the progressive file over 1 MB, and the new wording where a decode is refused for its pixel count.